When a table's columns are read from a connected database, each column carries only a name, a generic field type and a size. The native field list therefore shows names like "BCD" or "String" instead of the type the column is declared with, such as "NUMERIC(18,2)" or "VARCHAR(80)". Precision, scale and the real SQL type are lost. We want each column to report its type as the database declares it. Where the database cannot tell us, a sensible SQL-style type should be worked out from the result field. Separately, callers need a way to list the database's own sequences or generators, sorted by name ignoring case.

Today `RetrieveTableFieldList` opens "select * from <table> where 1 = 0" and builds one `TnuvNativeDatabaseField` per result field from `FieldName()`, `DataType()` and `Size()`. It adds each entry straight into the caller's list. `TnuvNativeDatabaseField` holds only those three values, and `Assign` copies only those three. Anything that displays the column can only turn the `TFieldType` back into a name. It never sees the declared SQL type, and for exact numerics it never sees the precision.

I'll give the field a fourth value, a type text, as an optional constructor argument so existing callers keep compiling. `Assign` has to copy it as well, or copies will silently drop it.

The best source is the database catalogue. How to read it differs per server, so I'll add a protected virtual hook, `InternalRetrieveColumnTypes`. It returns name/declared-type pairs, and the base version returns an empty list. That keeps connections without catalogue support working unchanged. Which concrete connections should override it still needs a look.

For the fallback I'll add `ColumnTypeTextOf(const TField&)`, which derives a general SQL word from the result field:
- Sized types carry their size: BCD and FMTBcd become "NUMERIC(precision,size)", with the precision read via `TBCDField`. Strings become VARCHAR, fixed chars CHAR, bytes BINARY or VARBINARY.
- Plain types map to SMALLINT, BIGINT, REAL, DOUBLE PRECISION, MONEY, DATE, TIME, TIMESTAMP, BOOLEAN, UUID, TEXT and BLOB.
- Anything else in the integer category becomes INTEGER.
- Whatever remains falls back to `FieldTypeName`, so the result is never empty.

The cast to `TBCDField` assumes the dataset creates that field class for both BCD types. That is worth checking.

The order inside `RetrieveTableFieldList` matters. Some servers run only one statement at a time, so I first collect the columns into a local vector, each already carrying its derived text. Then I close the query, and only after that ask the catalogue. Each column is matched against the declared pairs by name with `SameText`. A match replaces the entry with one carrying the declared text. Columns with no match keep the derived text. Entries are appended in the original column order, and the caller's list is not cleared.

Declaring `ColumnTypeTextOf` in the header needs a forward declaration of `TField`, and the header comment for `RetrieveTableFieldList` should say where the type text comes from.

For sequences I'll follow the same split as elsewhere. A public, non-virtual `RetrieveSequenceList` calls a virtual `InternalRetrieveSequenceList`, whose base version raises not-supported. The public method collects into a local vector, sorts it with `CompareText` so case is ignored, and appends it to the caller's list. Entries already in that list are left unsorted and in place. That matches "appends, not cleared", the same convention `RetrieveTableList` documents.

Tests should pin down:
- `ColumnTypeTextOf` for each branch: NUMERIC with precision and scale, VARCHAR and CHAR with length, an integer type outside the explicit cases, and an unmapped type falling back to the field type's name.
- `Assign` copying the type text.
- `RetrieveTableFieldList` preferring a declared type over the derived one, matching names case-insensitively, and keeping derived text for unmatched columns.
- The sequence list coming back sorted without regard to case, appended after existing entries.
- The base class raising not-supported for sequences.